A program that runs this tool with stdin that is not a terminal, such as a script or the upcoming mount verb, cannot give a password for a protected or encrypted set without a password file on disk. Join, verify and mount should also accept the password on an inherited descriptor, passed with --password-fd N.

Today both gates, in passwordStep and in the encrypted branch of joinCommand, only let the password read go ahead when --password-file or --password-prompt is given or stdin is a terminal. Otherwise they fail early and tell the user which options to give. The options side is gaining passwordFd, and readPassword now reads from the descriptor when one is set. These guards would still reject it before readPassword is ever reached, so each one also has to accept o.passwordFd. Moving the check into readPassword is another possible approach, but that would change where and how these messages come out. Adding one more condition to each guard is the narrower fix.

The failure messages still name only the file and prompt options. I may want to mention --password-fd there too. Tests should cover three cases: join and verify on a protected or encrypted set with stdin redirected and a descriptor that holds the password should succeed; passing 1 or 2, or a closed descriptor, should fail with a read error and not with the "give --password-file" message; without any of the options and with stdin not a terminal, the command should still fail early.